Every scene loads the fixed-function projection and modelview by hand with glMatrixMode/glLoadMatrixf, and the order varies from scene to scene. Some scenes leave a different matrix mode current, or rely on an earlier pass for the projection. Each draw should set both matrices the same way and leave the same mode current.

In LightningScene::draw I switch to GL_PROJECTION, load view.projectionMatrix, switch to GL_MODELVIEW and load the view times world matrix. That is four calls, and nearly the same four are copied into the water, terrain, shadow and cable code. The copies differ slightly. The cable draw loads the modelview first and the projection second, then switches back. PylonScene only loads the modelview and depends on the sky having set the projection. Each copy is a chance to end with the wrong matrix mode current. So every draw site should call one shared loadMatrices(projection, modelview), which sets the projection, then the modelview, and leaves GL_MODELVIEW current.

For the lightning pass the call is a one-line swap. The early return when no strike is active stays, as does the ScopedPass with the glow texture. The width calculation based on distance to strikeStart is untouched. The pylon GL tests use the same helper, so one of them checks that geometry still lands at the centre pixel after the switch. A lightning test could render a strike and confirm it still shows up on screen.